Running setup with "/uninstall" reads the machine's settings in a way that can hand back values the installation never stored. On a machine with nothing installed it can then act on them, including contacting a database. Uninstall should act only on what was actually stored. A value never stored should remove nothing, and with no stored database name no database should be touched.

Right now the `/uninstall` branch in main passes `MachineSettings()` straight into `setup::Uninstall`, together with `MachineSql()` and `SetupPaths()`. `Uninstall` runs every step with whatever those settings return, and it ends with an unconditional `DropDatabaseObjects(sql)`. So even on a machine that never had an installation, it reaches for a database. I want main to build a `setup::StoredSettings` for the machine and pass that instead. Reading must not create a registry hive as a side effect. I'm not going to patch each step to cope with phantom values. Reading as stored makes "never stored" come back as "", and the steps already treat an empty value as nothing to remove.

In `Uninstall` I'll guard the database step on a non-empty stored `SqlDatabase`. That means the removal fixture now has to set `SqlDatabase` so that its existing tests still drop objects. Tests should pin three things. First, an uninstall with empty settings leaves files alone and makes no sql calls. Second, a value never stored reads "" and creates no registry directory. Third, a value written later through `RegistrySettings` reads back through an existing `StoredSettings`, while other keys stay "". The header comment needs a note about this behaviour.